When the codec library decodes an image and encodes it again, the output file loses the source's colour profile, EXIF and XMP blocks. A converted photo therefore arrives without its ICC profile, which changes how its colours are read, and without its camera data and XMP description. Converted files should keep these blocks. Callers of the C API should also be able to read an image's blocks and give it new ones, so a program can carry metadata between images or strip it. An image that has no blocks should encode to exactly the bytes it gives today.

Today an image in the C API holds only a shared PixelBuffer. The make_from_encoded_* calls turn a file into pixels, applying EXIF orientation along the way, and everything else in the file is dropped. pmc_image_encode_to_file passes only the pixels and quality to encodeJpeg, encodePng and encodeWebp, so no output carries a profile, EXIF or XMP. The fix is for the image to carry an ImageMetadata with icc, exif and xmp byte vectors. Decoding fills it from a DecodedPicture, and each encoder writes it out.

I'm adding a pmc_metadata_kind enum and a get/set pair. I chose this over a decode flag or a "copy metadata from file" call because a plain byte-block interface also covers stripping, editing and moving blocks between images. The header has to say exactly what ends up where. JPEG gets the profile split across as many APP2 ICC_PROFILE markers as needed. EXIF and XMP each go in a single APP1 marker, and app1Payload returns nothing when the identifier plus the block exceeds 65533 bytes, so an oversized block is left out. PNG gets iCCP, eXIf and iTXt XML:com.adobe.xmp, and I'll note that the PNG library drops a non-RGB profile. WebP needs the extended format, so I'm running the encoder's output through WebPMux (withWebpChunks) and setting the ICCP, EXIF and "XMP " chunks. When there are no blocks, the outputs must stay byte-for-byte what they were. That probably means skipping the mux step entirely when all three blocks are empty, which I still need to confirm.

The EXIF block needs care. The decoder has already applied the orientation, so a block that still says "rotate 90" would make viewers rotate the pixels a second time. Any thumbnail in it would also describe the wrong picture. Decoded EXIF should therefore be normalised to orientation 1 with no thumbnail. set_metadata should do the same, since every output is upright pixels. The block must be a TIFF structure starting with "II*\0" or "MM\0*", without the "Exif\0\0" prefix, which the JPEG writer adds.

I'm bounding blocks at 4 MiB (kMaxMetadataBytes). A damaged or oversized block in a file is skipped and the picture decodes as if it had none, so metadata can never make a decode fail. set_metadata refuses oversized or damaged input. For ICC, that means the header length differs from the size, the "acsp" signature is missing, or a tag lies outside the data; checkedIccProfile handles this. A refusal clears the old block first, so the image is left with none of that kind, and the header has to say so. Size 0 removes the block, and null data with a nonzero size is an error. get_metadata returns NULL and size 0 for an absent block, and its pointer is valid until the block is set again or the image is freed. Because pmc_image is reference-counted, setting a block is visible through every reference, which I'll also document.

Around this, the Qt wrapper needs entries for image_get_metadata and image_set_metadata, plus metadata() and setMetadata() on the image class. The conversion path should copy the decoded image's blocks onto the snapshot it encodes. The jpeg encoder also needs its blend-row setup rearranged so that nothing held in a register is read after the longjmp error path.

Tests should cover several things. Round-trip a profile, EXIF and XMP through JPEG, PNG and WebP and read them back identical. Confirm that an EXIF block over the APP1 limit is dropped from JPEG but still written to PNG. Check that a rotated source yields orientation 1 with no thumbnail. Check that set refuses a truncated profile and a non-TIFF EXIF block and leaves none behind. Check that size 0 removes a block. Finally, confirm that blockless images encode to the same bytes as before.